Files the program keeps in its data directory, such as state files and session logs, can end up readable by other users, and a rewrite keeps whatever looser mode an old file had. These files hold a secret and details of the user's disks, so they should belong to the user alone.

Today `write_file_atomic` defaults to `FileAccess::kKeepMode`. Only callers that ask for `kOwnerOnly` get a file restricted to its owner, and the test for it even expects a rewrite to keep `group_read`. New logs are opened with 0644. I am making `kOwnerOnly` the default instead of adding it at each call site. That way a state-file caller that forgets gets the restricted mode, and `kKeepMode` stays for files outside the data directory whose mode their user chose. I still need to check every caller that writes elsewhere and make it pass `kKeepMode` explicitly.

The logs directory should be created for its owner only, and new logs opened with 0600, including when a symbolic link in the log's place is replaced. Startup should refuse to run when another user can reach the data directory. In the state-file test, where `kTreeHasPermissionBits` holds, a first write must give exactly `owner_read | owner_write`. After loosening the file to add `group_read`, a rewrite must put it back to owner-only, with no temporary file left behind.